When a "sipConfig" moves an account number from one device to another while the database takes no writes (for example, another program holds its write lock), the old device's agent ends and the new device is refused, so nobody serves the number. The named device should keep the account running until the gateway stops.

In applySipConfig, when insertRecord fails, the code asks dao()->hasAccount(values.account). If that returns 1, it logs "sipConfig for %s refused" and makes no agent. The check is meant for a stray row: one left by a removal that failed earlier, or one without a device id. Such a row would register the number a second time at the next start.

In a move, though, the holder's agent has just ended. If the database is locked, its row could not be deleted either. hasAccount then finds that row and refuses the new device, so no agent runs for either device. That row is no stray. Its agent is gone, and the next start serves the number from that row alone. So running the new device meanwhile is the right outcome.

I'll apply the refusal only when holder is empty, which keeps the stray-row case intact. I'd rather not retry the removal or restore the old agent; that adds more moving parts for a locked database.

A test should hold a write lock through a second connection and move a number. It should check four things. The old client is gone and not running. The new device runs, with an agent up on its port. The "could not be stored; it runs until the gateway stops" message is logged. After rollback, only the old row holds the number. The existing stray-row test must still pass.